The current screen code is part of the view state, the Naytto struct, so the game logic, the autopilot and the tests all read and write a display field to learn whether a battle, a target choice or the city is active. The game's turn state should own this code, with the view only showing it.

Right now Ruutu and its helpers onTaisteluruutu and valitaanKohdetta live beside Naytto, and Naytto::koodi is the field everyone consults. The autopilot branches on peli_.naytto.koodi, and odotaPelaajaa sets it. The tests set it directly, for example the spell-info tests that set Maagi or a target-choice code before calling loitsunTiedot. So the turn logic depends on a view struct. I'm moving the enum and its predicates into a core vuoro header and making peli.vuoro.koodi the authoritative value. Naytto keeps a koodi mirrored from the Vuoro for the view to read. The flag ottelut_kaynnissa leaves Naytto, and the battle fixture's isonappi visibility becomes vuoro.ok_odottaa.

In this file, the two loitsunTiedot tests only need to set peli.vuoro.koodi instead of naytto.koodi, leaving naytto.teksti as is. They still check two things. On the Maagi screen the spell info goes to the comment line with no events. While an AmpumisKohde or LoitsuKohde target is being chosen, the "Valitse kohde" prompt stays. This only holds if loitsunTiedot reads the code from vuoro, which probably still needs checking there. Every other writer and reader of the old field needs the same switch.